The batch-save benchmarks only time the program against Python on the sample and a large project. Nothing watches how a batch save behaves when the user has a trace viewer that is listening but never accepts. A stuck viewer has cost the full wait on every trace line before, so a project with many traced elements could slow to a crawl with no benchmark noticing. I want a third row that times the same traced batch save alone and beside such a viewer, in interleaved pairs, and reports the ratio and both times. A return of that slowdown should then be plain.

Today the benchmark file has two rows, BM_BatchSaveSample and BM_BatchSaveLargeProject. Both go through ComparePairs, which sets the program's batch save ("-S") against a Python ElementTree round trip in pairs. Each row reports of_python as the median ratio of the pairs' wall times, with the min and max beside it, plus peak_of_file. Both rows compare against another tool. What I need now compares the program with itself under one changed condition: whether a stuck trace viewer is present.

The slowdown only shows when the save writes many trace lines, so I need an input that produces them. I'll build a traced project from the sample by inserting kTracedElements, 200, look-alike elements (Tag_x0, Tag_x1, and so on) right after the "<TagConfiguration>" opening line. The save should pass over each one with a trace line. The file lives in the benchmark folder and is written once; if it already exists, it is reused. If the marker is missing, the sample is copied unchanged. That edge case would make the row measure little, so I keep it in mind rather than hide it.

The viewer is a Unix stream socket named "TRACE Window" in the runtime folder. It binds and listens with SOMAXCONN and never calls accept. The path is copied into sun_path, truncated to leave room for the terminator. If bind or listen fails, the viewer reports that it is not listening, and the row skips with "a run failed" rather than record a run without a viewer. The destructor closes the socket and unlinks the path, so the next alone run really runs alone. For the program to find the socket, I point XDG_RUNTIME_DIR at a fresh "run" folder under the benchmark folder, made owner-only as a runtime folder is expected to be. I set it with setenv before any run so the child processes inherit it. Whether the program looks up the viewer exactly this way is something I should still check against its trace code. That means adding sys/socket.h, sys/un.h and unistd.h, plus cstdlib and cstring for setenv and memcpy.

I could have reused ComparePairs, but its baseline is Python and its counters mean "of Python". Instead I reuse its parts: PairFigures, SpreadOf and the kPairs loop. Each pair runs the save alone first, then builds the viewer and runs the save again beside it. The viewer goes out of scope at the end of each pair. Interleaving keeps shared-machine load on both sides, as the existing rows already do.

The reported figures are beside_viewer, the median of pair.Ratio() (beside over alone, as the other rows put measured over baseline), plus beside_viewer_min and beside_viewer_max. I also report alone_ms and beside_ms as medians in milliseconds, so a large ratio can be read against absolute times. I'll register the row like the others, with Iterations(1) and millisecond units, and extend the header comment to mention the third row.

The benchmark should pin down that with 200 traced elements, beside_viewer stays close to 1. If a stuck viewer again costs a wait per line, the beside median grows with the element count, and the ratio makes that obvious without any fixed threshold written into the file.